DisregardedCategories quietly falls back on the global database session when it is built without one, and it asks a global for the dialect. That makes it hard to run against a particular connection or to test in isolation. It should work wholly from the session its caller hands it, matching how BulkRules is being reworked.

Right now the DisregardedCategories constructor takes a DbSession that defaults to db(). dialect() returns currentDialect(), which is process-wide, so the class mixes an injected connection with a global dialect. BulkRules is moving to a Session that carries db(), dialect() and prompter(). This class shares hasRows and BulkOutcome with BulkRules, so it should take the same Session and drop the default argument. Callers then have to say which session they mean.

I'll keep the Session reference for dialect(), and also cache session.db() in a DbSession member. That way the existing query, execute and hasRows calls keep their DbSession type and only the member name changes. The default clock has to read m_db.serverNow(m_session.dialect()). The include paths move under rules/ and data/. Every site that constructed the class with no argument needs updating, and I'll check each one. A test should build it on a fake Session and confirm the statements use that session's dialect and connection.